The status window in the device windows is a plain label. Once a chain has logged many lines, the text no longer fits: older lines pile up, the newest lines can fall out of sight, and nothing can be scrolled. The status window should become a real scrolling view that keeps the latest line visible. The measurement program that times the device windows must keep working with it. It should still count how often the status window is painted and report its final text length, and it should set up the interface the same way the application does, so its numbers stay comparable.

Right now, `missFenster` gets the status label through `w->Statuslabel()` as a `QLabel*` and installs `g_malzaehler` on it directly. That counts the label's paint events into `malen`. After the last download it prints `l->text().size()`. The device windows now hand out a `Statusanzeige*` in `Label7` instead of a `QLabel`, and the StatusWindow tests build on that type. So both uses here have to change their pointer type.

Changing the type is not enough for the paint counter. `Statusanzeige` has a `viewport()`, so it is a scroll-area style widget, and the text is painted on that viewport, not on the outer widget. A filter on the outer widget would miss most paints and make `malen` look far too low. The StatusWindow test makes the same move to `viewport()->installEventFilter`, and I follow it so the benchmark and the test count the same thing. `text()` stays available on the new type, so the character count line only needs the new pointer type.

The application's main, the test runner and the screenshot tool now call `plat::richteOberflaecheEin()` after building the `QApplication`. I add the same call here, before the dialog service is installed, and include `platform/Controls.h` for it. What that function sets up still needs a look. It probably affects how the new view looks or behaves, and leaving it out would time a window that differs from the real one. To check it, I'd confirm that `malen` comes out non-zero for a window that is shown, and that the final text length still prints.